The VIP saving form tests put a googletest assertion directly in the body of a one-line `if` without braces. This happens in two places: the card-id check and the screenshot save. Such unbraced assertion bodies can draw compiler warnings about ambiguous `else` and break warnings-as-errors builds. They are also easy to mis-edit. Both conditionals should be braced, with test behaviour left as it is.

In OnlyValidStoredValueCardsCanBeChosen, the loop checks the CardId value against c.cardId.toInt() only when c.cardId is not null. The check is written as `if (...) EXPECT_EQ(...)` on one line. In SavingAndDeletingMoveTheCard, the form is grabbed and saved to vipsaving.png only when JXC_SCREENSHOTS is set. That `if` has an init-statement and an unbraced EXPECT_TRUE on the next line. googletest's EXPECT_* macros probably expand to an if/else construct internally. Placed directly under an unbraced `if`, that expansion is the classic case that compilers flag as a dangling else. It also invites a later edit that adds a second line and quietly moves it out of the condition.

I will add braces to both bodies instead of rewriting the conditions as separate assertions or ternaries. Braces keep the logic identical and add no new assertions: the card-id check still runs only for non-null ids, and the screenshot is still taken only when the variable is non-empty. The `dir` variable stays scoped to the `if`. No other files need to change for this. The tests should pass exactly as before, and the proof is a clean run of this file's tests.